The grace-note tick, positionNoteGraced, is kept as a single process-wide global that the grace-note series sets and the accidental-spelling code reads. When two threads lay out or draw scores at once, they overwrite each other's value. Each thread should keep its own, starting at 0, the way it does now.

Today this header declares positionNoteGraced as an extern int32_t. The grace-note series writes it, and the two pitch-to-y conversions read it to spell accidentals at the graced note's tick. Because it is one process global, concurrent rendering on several threads can spell grace-note accidentals against another thread's note. The other units being converted use the same fix, a small struct of per-unit state reached through an accessor over BlocEtat with a dedicated key. I follow that pattern here with EtatSilencesFantomes and kEtatNotationSilencesFantomesPartage so the state is handled uniformly. A thread_local variable would also work, but it would not fit that pattern.

The initializer of 0 matches the zero-initialized global. The key constant has to exist in EtatFil.h, which probably still needs a look. The old definition in the .cpp must go, and every reader and writer must move to etatSilencesFantomes().positionNoteGraced. A test should check that two threads each setting the value see only their own, and that a fresh thread reads 0.